Every screen with an export button carries its own copy of the same grid-export routine. That routine shows the hourglass, writes Excel or CSV depending on the user's option, and restores the pointer. I want one shared export behaviour for all these screens, so fixes and changes happen in a single place.

Right now ReportScreen::ExportGrid holds a seven-line block that is repeated nearly word for word in Form32, Form26, Form43, Form20, Form145, Form18, Form3, DeviceList and Form9. It reads program::Values(app()) and sets the hourglass cursor. If Option::ExcelExport is on, it calls common::GridToExcel with 0 and 1. Otherwise it calls common::GridToCsv with the same arguments and values.csvSeparator. Then it sets the pointer back to Default. Any change to this flow would mean editing every copy, and the copies could drift apart.

I'll add a helper in program, ExportGrid, that takes the owning screen and the grid, and have each screen delegate to it in one line. I'll pass the screen itself rather than just app() because the cursor is set on the screen. Each caller then adds the program/ExportGrid.h include, and all but DeviceList and Form9 drop common/GridExportRun.h. The helper has to keep the exact same arguments and separator, and the default pointer has to come back afterwards. A test should check both the Excel and CSV branches and that the pointer is restored. The current code restores the cursor only on normal return, so I still need to check whether the export calls can throw.